When the point cloud's colour images go to OpenGL, callers want them as plain bytes (r, g, b, a per pixel). Today they have to reinterpret the typed colour arrays themselves. The z-range statistics cache their first scan, and there is no way to force a fresh scan. A caller who wants current figures cannot get them. Both colour images should be readable as raw bytes, backed by the same cached data. It should also be possible to rescan the z-range and keep that new result for later reads.

PointCloud already fills colorsRGBA() and colorsSRGB() lazily, once, through the cached() helper, as Array2D of ColorRGBA and ColorSRGB. Texture upload code wants a byte pointer, so every caller has to do the reinterpret_cast. I am adding colorsRGBAData() and colorsSRGBData(), which return that pointer to the data of the existing cached arrays rather than a copy. This keeps the one lazy fill, and a test can check that the byte pointer equals the address of colorsRGBA().data(). The header needs <cstdint> for std::uint8_t. I assume each colour is four packed bytes in r, g, b, a order, which the test asserts with two pixels.

PointCloudStatistics::zRange() currently scans pointsArray() only when m_zRange is empty. It takes the min and max over points with z >= 0 and stores the result. Once stored, nothing can refresh it. I am moving the scan into recomputeZRange(). It always rescans, writes m_zRange, and returns the range. zRange() then becomes a cache check that falls through to recomputeZRange(). This is better than a reset-the-cache method, because one call both gives the fresh value and keeps it. The skip rule for negative z (the invalid points) stays exactly as it is. An all-invalid cloud still gives the inverted sentinel of max and -max.

The tests build a cloud with z values 30, an invalid point and 10. They check that recomputeZRange() gives 10 to 30 and that zRange() afterwards reads the stored min. A second recompute should agree. For the colours, the tests check the bytes in order and that the sRGB data matches by index.